The hi-hat voice code is full of unexplained numeric literals: the closed decay curve, the strike gate level and length, the envelope attack and release speeds, the shaper's reference rate, the metal high-pass frequency and Q, and the shaper leak, diode depth and clip gain. Anyone tuning or reviewing the hats has to work out what each number does. Each tuning value should have a clear name and a short note on what it controls. The sound must stay exactly the same at every sample rate and knob setting, because listeners and presets depend on it.

The hi-hat code puts its tuning directly into the arithmetic. setClosedDecay computes the coefficient as the exp of -7.055233629887017 minus 2.77258872223978 times the knob value, multiplied by 4.635632780977655. triggerOpen sets the gate counter to the sample rate times 0.001125, the release to k times 0.03 and the first envelope's coefficient to k times 0.05. triggerClosed starts the gate at 0.723, uses the same 0.001125 seconds, and sets the envelope to smoothing times 0.2. setSampleRate scales the shaper drive by 192000 over the rate, builds a high-pass at 8200 Hz with Q 0.5555555555555556, and gives both shapers a leak of 1 minus smoothing times 0.5, a diode scale of -0.002 and a clip gain of 15.

Nothing here is broken. The problem is legibility: the numbers say nothing about their role. Some share a purpose, such as the two identical gate lengths, and the pairs passed to shapers.prepare repeat one value for both channels. That invites someone to change one copy and not the other.

I will put the values in an anonymous namespace at the top of the file, grouped by purpose, each group with a one-line comment: the closed decay curve, the open hat's strike release and attack factors, the closed hat's strike gate and attack factor, the shaper reference rate with the metal high-pass, and the shaper leak, diode and clip values. Keeping them file-local instead of moving them into the class header keeps the change contained, since only this file uses them. For the gate length I will use gateSeconds instead of a new local constant. It is probably already declared in a shared place such as the instrument base, so I still need to confirm that it exists, is visible here and equals 0.001125. If it differs, the hats would change timing.

The output must stay bit-identical. I keep every literal exactly as written, with all its digits, and keep the expression shapes. For the decay curve I store the slope as a negative constant and add it. Offset plus negative slope times value evaluates the same as the literal subtraction did, because negating a double is exact. The multiplications by k and by coefficients.smoothing keep their operand order. The 2π literal in the high-pass call stays inline because it is a mathematical constant, not a tuning choice. The shapers.prepare call becomes long enough that I wrap it, with the pairs still repeating one constant per side so both hats keep matching settings.

No other logic changes. The comment about K being applied once when the closed gate ends stays true. Resetting smoothedOpenLevel to its target on a rate change is untouched. Because the constants are constexpr doubles in an unnamed namespace, they add no linkage and no runtime cost.

A test should render fixed trigger sequences, open and closed hits at several velocities and closed-decay settings, at a few sample rates such as 44.1, 48 and 96 kHz. It should compare the output sample for sample against a reference captured before the refactor. It should also pin closedDecayCoefficient at 0, 0.5 and 1 to its exact expected values, and check that the open and closed gate counters equal the sample rate times 0.001125. That last check catches any mismatch in the shared gate length.